Scanning a folder is slow on large, deep trees, and it breaks once a path grows past what the system accepts in one call. Each scan looks the folder up by its full path several times: once for its identity, once for "..", and once to list it. A folder thousands of levels down cannot be scanned at all. Any folder on disk should be scannable however deep it sits, at no more cost per level than a shallow one. Callers that go on to read a folder's entries should also be able to do so without opening the folder a second time.

Today `CFolder::Scan` makes three separate calls that each resolve the whole path from the top. It calls `GetFindData(path)` to fill `m_device` and `m_inode` for the own-ancestor check, then `AddParentEntry` calls `GetFindData` on "path/..", and then `ListFolder(path)` lists it. That repeats the path walk three times per folder, for every folder in a deep scan. It also means every one of those calls has to cope with paths longer than PATH_MAX. The platform layer is gaining a way to walk such paths in pieces, but doing that walk three times per scan makes the cost worse, not better.

My plan is to open the folder once with `OpenFolder` and let that one descriptor serve all three reads. Identity comes from "." relative to it and ".." from `GetFindDataAt`, and the listing goes through `ListFolderAt`. I could instead just shorten the path calls, but they would still redo the lookup per call, and the descriptor is what makes entries reachable by name at any depth. `Scan` gets an optional out-parameter so a caller can keep the opened folder and reach its entries without reopening it. When the open fails, `errno` must be captured at once, before any later call overwrites it. That value becomes `m_listingError`, and identity and ".." then fall back to the path-based `GetFindData`.

There is more to save. A folder created by `AddFolder` from its parent's listing already has its device, inode and find data, so I mark it `m_fromParentListing`. On its first scan it skips re-reading its identity. If it was entered by its own name rather than through a link (no `FILE_ATTRIBUTE_REPARSE_POINT`), its ".." simply is the parent. So I fill ".." from the parent's attributes, with the reparse bit stripped, its times and its identity, and ask the disk for nothing.

The edge cases decide where this shortcut must not apply. A linked folder's ".." is the target's real parent, not the logical one, so it has to be read through the descriptor. A folder listed earlier may have been replaced since, so the flag is cleared after the first scan and every later scan reads again. A clone stands for another folder and probably must not carry the flag; I need to check the clone path so it leaves it false. The flag has to be cleared even when `Scan` returns early for an own ancestor. The order stays as before: identity first, then the own-ancestor check, then ".." only when the folder is not its own ancestor, not the root, and not files-only.

Tests should pin down several things. Scanning a folder thousands of levels down succeeds; the existing chain helper can build it. A plainly entered folder's ".." carries its parent's identity, and a linked folder's ".." is the target's parent. A rescan after the folder is replaced sees the new inode. A folder that cannot be opened keeps the open's errno as its listing error and hands back no descriptor. The platform side needs its own test that long paths can be read, listed and opened.